When a scene node is removed from script with `player.VTRemoveNode`, the page time-outs and intervals behind its timer events should go with it. Nothing currently checks this, and a removed timer may keep calling its handler. Removing a solid should silence every timer event inside it. Removing a single timer event element should silence only that timer. Timers elsewhere must keep running, and no script errors should appear. Separately, the existing event scene's falling ball should land once and stay down, so its collide call does not mix with the clicks in the retry test.

The shared event scene drops a ball onto a floor and has a `CollideEvent` for the hit. The ball has no stiffness setting, so it probably bounces and reports more than one collision. The retry test runs the browser for 100 ticks and then starts clicking. It checks that an `onClick` call which fails is kept and retried at the next tick. If the ball is still bouncing or has not landed yet, its `onHit` call can fall among the click calls and muddy what is being checked. I will give the ball `stiffness="0"` so it lands and stays, which gives exactly one collide event. I will also run the browser to 600 before the first click, so the ball's call comes before the clicks. I will update the scene comment to match.

The main need is removal. Timer events become page time-outs or intervals that call a handler such as `onTick` with the owner and event ids. When a node leaves the scene through `VTRemoveNode`, those timers should be cancelled. That applies to the node itself and, for a solid, to the timer events nested in it. Where the plug-in registers these timers, and how it links them to their owning nodes, still needs a look. The cancelling has to happen on that removal path, so the actual fix is outside this test file.

The test should pin down three cases in one scene. A fixed solid `holder` holds a periodic `solidTick` every 100 from 0, plus a one-shot `late` at 3000. A scene-level `sceneTick` also fires every 100. Removing `holder` must stop both of its timers and leave only `sceneTick` counting. Removing only `solidTick` must not disturb its sibling `late`, which still fires after removal. Removing `sceneTick` must leave `late` and `solidTick` running. The `late` timer matters because it shows that a pending one-shot time-out is cancelled along with its owner, not just running intervals.

To observe this I will count calls per event id in page script. I will snapshot the counts right after removal with a JSON copy, run the browser to 4000, and print the sorted list of ids whose counts changed. Comparing that single console line with the expected comma-joined list keeps the check independent of exact tick counts. Running to 500 before removing lets the intervals fire several times first. Running to 4000 afterwards passes the 3000 mark for `late`.

I will also assert that the browser reports no script errors. A handler call aimed at a removed node, or a failed cancel, should not show up as a script error. Each case opens a fresh browser under `SCOPED_TRACE`, so a failure names which node was removed.